The main window carries its own cleanup that strips the "-" text from menu separators, once after building the menu and again on every menu refresh. That fix is local to one window and easy to get out of step. Separators should show as plain lines without the main window having to patch them after the fact.

Right now cuiMain::ClearSeparatorTexts walks menu_->Items() and blanks the text of any separator that still has text. It runs right after menu_->Build() in BuildWindow and again whenever OnEvent sees EVC_MenuRefresh. The comment gives the reason: a separator keeps the "-" from its definition line as its text, and some styles draw that as a section title. This is a workaround in the wrong layer. The menu builder should probably never leave that text on a separator, and that would fix every menu, not just the main window's. I still need to check that the builder, or whatever now owns separators, really yields empty text both on build and on refresh.

Once that holds, I remove the helper, both calls, the EVC_MenuRefresh case and the declaration in the header. EVC_MenusBuilt still sends EVC_MenuRefresh and EVC_ToolBarRefresh, so other listeners keep getting it. A test should check that the main menu's separators have empty text after Build and again after a refresh.